The C++ sources around the PKCS#11 code are laid out inconsistently. Some wrapped calls and case labels use one style, other files use another, and some single-line loops and ifs have no braces. I want one consistent, formatter-enforced style across the project so reviews show only real changes. Behaviour must not change.

In this file, OpenSession wraps its C_OpenSession call early. The break falls before the trailing &session, so the != CKR_OK comparison ends up hanging oddly. LoginOf's switch puts each return on its own line under its case label, which stretches a three-way mapping over many lines. Other files drift too. One breaks a similar C_OpenSession call at a different point. Another leaves unbraced one-line for and if statements and lines that run past the column limit. Another keeps an unsorted include of <thread>. The cause is simply that no formatter configuration has been applied uniformly. I'm running one across every file rather than hand-fixing this file, so the rules stay reproducible: a fill-the-line argument packing, short case labels allowed on one line, mandatory braces, and sorted includes.

It is purely a whitespace, brace and include-order change. The fallthrough from CKS_RW_USER_FUNCTIONS to CKS_RO_USER_FUNCTIONS must still map to kUser. The default case must still yield kNone. Existing tests should pass unchanged. A CI format check would pin the style so it doesn't drift again.